The RFC 2217 line test that checks the settings sent at open and the stripping of commands from the data is flaky. The scripted peer runs on its own thread and fills local variables with what it receives. The test body reads those variables as soon as its own read returns. The line's reply to the peer's negotiation goes out only after the data has been read, so the test can compare the peer's captured bytes before the peer has received them. The test should only check what the peer saw once the peer has finished receiving, and it should fail cleanly rather than hang or race.

Right now the peer lambda writes into `settingsSeen`, `requestSeen` and `answersSeen` from the peer's thread. The test thread writes a line, reads three bytes back, and then compares all three variables at once. The settings and the request probably arrive before the peer sends its reply, so they are likely filled in time. The answers are a different case. The peer's `c.receive(3)` waits for the line's DONT response to the WILL, and by the test's own account the line sends that response only after the reply has been read. So when `readLine` returns, the peer may still be blocked in that receive, and `answersSeen` is still empty or half written. That is a data race and a wrong comparison at the same time.

I want a real handoff from the peer thread to the test thread, not shared mutable locals. A `std::promise` carrying one struct that holds all three byte strings fits this well. The peer fills the struct and calls `set_value` only after the final receive. The test takes the future and reads through it, which gives a clean happens-before with no mutex or flag to manage. Sleeping or polling the variables would still be racy and slower. Calling `hold()` stays after `set_value`, so the connection stays up while the test finishes.

The edge case is a peer that never completes, for example because the line never sends the DONT. An unbounded `get()` would then hang the whole suite. I use `wait_for` with a generous ten-second limit and `ASSERT_EQ` on `future_status::ready`, so the test fails with a message instead of stalling. The `notifications()` check depends only on the line's side, so it can stay before the wait. All the comparisons of what the peer saw move after the future is ready. This needs `<future>` included.

After the change, the test should still pin down three things: the settings bytes equal `lineSettingsCommands(19200, 7, 'E', 2)`, the request has the IAC doubled, and the answer is IAC DONT 1. It should also still check that the data read back has the notification and negotiation removed. The difference is that each of these is now observed deterministically.